The sheet's used range (last row and column) that extraction works from comes out smaller than the application's own. Rows that are only formatted are missed: a custom height, hidden, or a row style. So are cells that carry nothing but a note or threaded comment. The range should match the application's reckoning, including its own dimension in the workbooks it writes.

Today SheetFacts.lastRow and lastColumn come only from what the sheet scanner sees in the sheet part. A row element with customHeight, hidden or customFormat set but no cells does not raise lastRow. Notes and threaded comments sit in separate parts that the scan never opens. I will make such rows extend lastRow only, never the column. I will also add a ScanOptions flag so the notes pass runs after the main read in scanSheet. It follows the sheet's comments and threadedComment relationships, and any comment whose ref parses as a single cell extends both bounds. A ref that is a range places nothing.

I keep merged areas and column styles out on purpose, and the SheetFacts comment should say so. The notes pass is opt-in, so only EngineWorkbook::facts pays for reading the extra parts. The xsd:boolean check becomes a shared isTrueValue, replacing the workbook model's private isTrue. Tests should cover a styled empty row past the last cell, a note beyond the data, a range ref ignored, and "false"/"0" attributes not counting.